Large sequential JPEGs decode on a single thread even when the caller asks for two threads, so entropy decoding and the transform/colour work run one after the other. For big images, decoding should overlap those stages across two threads and give byte-identical output. It should fall back to single-threaded decoding when threading is not asked for, does not apply, or cannot be set up.

Right now decode_mcu_row and decode_mcu_row_fast always write into the decoder's own d.coef and d.high_water, and transform_mcu_row reads d.coef. So one MCU row buffer sits in DecoderState. If a worker thread is to decode ahead of the caller, it needs a ring of several coefficient rows, each with its own high-water counts. I'll pass the destination coef and high_water into both decode functions instead of reading them from d. That way the same code fills any slot, and slot 0 can still be d.coef and d.high_water. The counts must stay paired with their row, because a reused block is cleared only up to its high-water mark.

transform_mcu_row also takes a coef pointer, and next_mcu_row passes d.coef in store mode and on the plain path. The single-thread paths should behave exactly as before. The bit reader state still comes from d. A test should check that pipelined output matches single-threaded output byte for byte, and that an error in a worker-decoded row is reported with the same code.